The hex editor's colour accessors trust the index they are given: a negative index or one past the last colour reads or writes outside the colour table. Out-of-range reads should give black, whatever the colour mode, and out-of-range writes should change nothing.

Today StoredColor indexes FColorValues through size_t(Index) with no check, so -1 wraps to a huge offset. GetColor passes the index on to the mode-specific lookups, and SetColor writes both FColorValues and FFadedColors at that index. I could assert or throw on a bad index, but the header already describes the class by its behaviour, and a documented tolerant rule is easier to state there. So I'll state once that indexes outside 0..19 read as black and are not stored, and apply it consistently.

All three entry points need the same range test against KHexEditorColorCount. GetColor must check before the ColorMode switch, because black-and-white mode would otherwise call IsBackground with the bad index. SetColor must return before its equality comparison, which already reads the table. Tests should cover -1 and exactly KHexEditorColorCount. Reads through both GetColor and StoredColor should give clBlack. A write out of range should leave every stored colour unchanged.